When the program starts with a catalogue that loads but holds no clubs, the main window opens as if nothing were wrong, and every draw quietly finds nothing. The user should be told at start-up that the catalogue has no clubs and how to check it. The window should still open, and tests must be able to catch or answer such a warning without blocking.

Today ErrorBox can only report a RunError. report writes a "programName: ..." line to stderr, then either calls the test hook or shows a critical box. The hook is a function-local static in the .cpp, and ScopedHook swaps it in and out there. startUp loads the catalogue and builds MainWindow straight away. An empty catalogue is valid in the format, so nothing throws and nothing is said. I want a second kind of message that stops nothing: a stderr line plus a modal warning box, behind its own hook. If I reused RunError, the message would have to look like a failure and pass through the error hook. The test main installs that hook to fail on any unexpected error box.

Doubling the hook storage and the scoped guard by hand would copy code. So I make the guard a template, Scoped<H>, and keep ScopedHook as an alias. The storage becomes a private templated static slot<H>(), which gives one static per hook type. Since the template needs slot in the header, the setters move inline. In the .cpp I pull out writeLine and showBox, so report and warn share the stderr line and box setup. Report's detail rule stays as it is: the places list goes into the details only past placesShown. The stderr copy of a warning passes through printable, because the text carries a file path. The test main needs a failing warning hook as well. A start-up test should load a catalogue with no clubs and check three things: the window still opens, exactly one warning is raised, and the warning names the file.